Every brush subclass repeats the same code to turn a colour into the red, green and blue bytes of its brush record, and to turn those bytes back into a float colour. The copies are long and easy to let drift apart. That matters because a replay rebuilds a brush from its record and must draw the same colour. The conversion should live in one shared place that every brush uses, with results unchanged.

Brush::setColor writes each channel into m_brushData as static_cast<uint8_t>(static_cast<unsigned>(component * 255.0)), which truncates. PatternBrush, ShapeBrush, SketchyBrush and PenBrush repeat that expression inline, and NeonBrush has its own anonymous-namespace channelByte that does the same thing. The reverse direction, byte / 255.0 cast to float with a chosen alpha, is also written out by hand in restoreBrush, setBrush, glowColor and drawSideStrokes. NeonBrush's comment says its colour is built from the bytes so that a replay draws the same colour, so every copy has to match exactly.

I'll put a static colorByte and a static colorOfRecord(brush_meta, alpha) on Brush, plus a member recordColor(alpha) and a setRecordColor that writes only red, green and blue. Alpha stays with each caller because the brushes treat it differently: 255, 1, clamped up to 200, or a fixed stroke opacity. I'll drop NeonBrush's channelByte. A test should check the truncation at component values like 0.5 and 1.0, and that going to bytes and back gives the same colour as before.